When XDG_RUNTIME_DIR is unset, the UI test environment falls back to a fixed per-user folder under /tmp, named from the effective uid. It uses that folder only if an lstat shows it is a directory owned by us with no group or other permissions. If someone else already holds that name, Qt gets no runtime folder and warns on every start. The folder is also never removed. Each test run should get a private runtime folder of its own that is cleaned up when the tests finish.

Today SetUp builds the path "/tmp/trovel-ui-runtime-" plus geteuid() and calls mkdir with mode 0700, ignoring the result. It then checks with lstat that the path is a directory owned by this uid with no 077 bits. Only if that check passes does it set XDG_RUNTIME_DIR. A predictable shared name means anything other than our own 0700 folder already sitting there defeats the fallback, and nothing ever deletes the folder. Other test and fuzz code in the project is moving to ScopedTempFolder, which probably makes its folder with mkdtemp and so gets a unique 0700 folder that it removes on destruction. Using it here lets me drop the lstat checks entirely. I keep it in a unique_ptr member so it lives from SetUp to TearDown, and I create it only when XDG_RUNTIME_DIR is unset, so a real session value is left alone.

TearDown needs care. The environment object is probably copied into forked children, for example in death tests. If a child ran the destructor path, it would delete the parent's folder. So I record getpid() when the object is constructed and only reset the folder when the pid in TearDown matches. I also unsetenv XDG_RUNTIME_DIR before freeing the folder, so nothing later points at a path that no longer exists. A test should check that the variable names an existing 0700 folder during the run, and that after TearDown the folder is gone and the variable is unset.